When I export a history entry to an HTML report, either to a file or to stdout with "-", the report carries only the entry's lines. The facts of the erasure (what was erased and how) are left out, so the exported report cannot stand as a record of it. The export should carry those facts with the lines. An entry with no recorded facts should say so rather than quietly omit them.

Today `exportEntry` calls `history.readAll()` with no argument and hands only the key and `all.value(key)` to `HistoryReport::html` or `HistoryReport::write`. Nothing about the erasure itself reaches the page. The facts and the entry's type are stored separately, so I need both. I can ask `readAll` for the per-key types through its out-parameter, so the entries and types come from a single read. I also read the stored facts for the key with `readFacts`. I build the certificate once from the key, its type, its lines and the parsed facts, then pass it to both output paths. That way stdout and the file write cannot drift apart.

If `readFacts` fails, I return `unreadable` with its status, the same as a failed `readAll`. The facts read happens after the existing "file exists, no --force" check, so a refused overwrite still costs no extra read. A key with no stored facts should still export, with the certificate saying the facts are absent. Whether `ErasureFacts::fromBytes` handles empty bytes that way needs a look. Tests should check that both the stdout and the file output contain the certificate, that missing facts are reported rather than hidden, and that a facts read failure returns the unreadable code.